Long device jobs in the device window should not freeze it. During a Read All, the window's own timers, repaints and screen-reader calls should keep being served. A question raised by device work, such as the flexible-addressing warning during an address read, should be asked in the window while the work waits, and the work should continue with the answer given. Escape should stop Write All at the next exchange, even partway through a pin, and the status line should say exactly what was written. Every action that reaches the Vorn, including live test commands and a cancelled Erase Flash, should replace the status line with how it went.

Today the Escape test for Write All accepts only one shape of message: "Write All stopped after pin N of 32: the general settings except the addresses and pins 1 to N were written". That shape assumes a stop only lands between pins. If the stop is checked before each exchange instead, it can land inside a pin. The message then has to name the last part of that pin that went out, either an aspect and slot or a named part, and say "pins 1 to N and part of pin N+1". The regex needs both alternatives. I take the count of whole pins from whichever group matched. When the in-pin form matched, its pin number must be exactly one more than the whole pins. The existing bounds stay: at least 3 and fewer than 32, with no prompts.

The window's responsiveness needs its own check. The claim is that device work no longer runs where the window's event loop runs, so the test should measure the event loop rather than inspect threads. I run a 10 ms QTimer against a QElapsedTimer. For each beat while window->jobs().running() is true, I record how late it was past the 10 ms interval, skipping the first beat. The simulator gets a 3 ms latency so Read All lasts long enough. The test requires more than 20 beats, so a read that is too short fails loudly instead of passing vacuously. The worst lateness must stay within 100 ms, and the read must still finish with "Read All finished".

Questions are the awkward edge once work leaves the UI thread. A prompt raised in the work has to go to the window's prompter and block the work until it is answered. To get the warning, I write flexible addressing on to the Vorn, then clear the checkbox in the window and type 7 into the extended address. I read the addressing twice, answering false and then true. Each time exactly kPalkFlexWarning must be asked, which is why GeneralSettingsRules.h is included. The checkbox must follow the answer. The extended address must come back as NumberBase, which proves the read went on past the question instead of aborting.

For the status line, the general tab now probably emits "<what> read" or "<what> written" per routine. The test tab reports live commands with the command name and the module. The window test resets the status to "before" and then checks, for each button, that the text is replaced exactly. The cases are an ID read, an Erase Flash confirmed once and then declined ("Erase Flash cancelled: nothing was sent"), a Lamp Test to the module in use, and Clear All to module 1. The test runs in expert mode with module 2 and address 3, and uses a std::deque of answers per case.

Status text alone could lie, so the same test checks the simulator log. No ERASED line may appear. After waiting for 64 PALK lines, there must be 32 at address byte 11 (module 3, as 4·2+3) and 32 at byte 3 (module 1).

The job-level side of the stop is covered by the jobs sim test, which stops at a fixed exchange count. This window test only has to tolerate both message forms.